When several pictures go through img2rle16 in one run, only exact name clashes are refused. Two pictures whose names differ only in case get files that overwrite each other on a filesystem that does not tell case apart. A name like x beside x_WIDTH also clashes, because x.h's macros collide with the other picture's identifiers. Both should be refused up front with a clear message. Separately, the run's total line should say "pixel" for one and "pixels" for more.

Today name_pictures names each picture and keeps a std::map from name to picture, refusing a repeat with NAME_CLASH. That catches only identical names. It misses names that differ only in case, whose NAME.h and other files collide on a case-insensitive filesystem. It also misses a name that another picture's header defines as a macro, such as x beside x_WIDTH. Adding more inline checks to the loop would bloat it. Instead I first collect every name, then hand images and names to one check_names, declared beside picture_name. It returns "" or the message, and the existing usage_error handling stays as is. The check sees the whole list at once, so it reports a clash regardless of order, and the catalogue now has CASE_CLASH and MACRO_CLASH with both pictures and both names.

Tests should pin down that an exact repeat still gives NAME_CLASH. Case-only pairs like Logo and logo should give CASE_CLASH. The pair x and x_WIDTH should give MACRO_CLASH in either order. Nothing should be read or written before any of these refusals. Separately, msg::TOTAL is probably gaining a plural slot for pixels, so the printf in run must pass totals.pixels == 1 ? "" : "s" right after the count. Otherwise the arguments go out of step with the format. The total line for a multi-picture run should be checked with a one-pixel picture.